GlowBlt, LensBlt and DisplaceBlt each begin with the same few lines: fetch the effect source, trim the source rectangle and check that it lies inside the surface, with the same early returns in each. Keeping three copies in step is fragile. I want one shared preamble, with every effect's return values left exactly as they are.

Right now each of these blits looks up the object's surface with EffectSource and returns 0 when there is none. It then calls TrimSourceRect and returns 1 when nothing is visible. Last, it returns 0 when InsideSurface rejects the trimmed rectangle. With carrying on, these make three distinct outcomes (0, 1 and go on), so a plain bool helper cannot carry them. I'll give the helper an int result: -1 means carry on, and any other value is the effect's own early return. The surface and the TrimmedBlit come back through out-parameters, and each caller returns `early` whenever it is >= 0. The check order has to stay the same, since a missing object must still return 0 before any trimming happens. The helper takes int64_t coordinates, the same as TrimSourceRect, so widening the int arguments changes nothing. RotateBlt and SmearBlt still need a look to see whether their preambles really match. If they do not, I leave them alone.

On the test side, the per-pixel comparison loop and the list of lock-failure cases are repeated in more than one test file, so they belong in the shared fixture. The blend clip tests then append their extra "lost surfaces" case to that list. The tests should pin down that each effect still returns 0 on failed locks and on a missing object, and 1 when the rectangle is clipped away entirely.